Warnings about parameter values currently fire only when a parameters descriptor was handed to the filter. The host can't tell which values the user actually typed or replayed and which were filled in as defaults. Warnings should name only values the user gave, and should say plainly when the image's own value took the place of the given one. This keeps users from being misled about what the filter used.

Right now the job carries just `parameters`, which is the completed descriptor given to the filter. Any key given nowhere takes the property resource's default, so whatever compares against it also sees defaults as if they were given. The only record of what the user gave is the intermediate `given` descriptor inside BuildRunParameters, and that function throws it away. So the job gets a second descriptor, `givenParameters`, holding just the command-line and replayed-file values. BuildRunParameters fills it through a new optional out-parameter. I keep it separate from `parameters` rather than flagging entries, because `parameters` is still what the filter receives.

I also reword the comment on `warn`, since its warnings now concern given values the filter changed. There are edge cases to cover. If no values were given, nothing should be warned. After a dialog, the "not a value it takes" warning should not apply. A recorded value that differs from both the given value and the default should say in words what in the image overrides it. Tests should check that a default changed by the filter gives no warning, and that a given out-of-range value still does.